The thread pool starts every one of its threads, one per core on the shared pool, the moment it is built, whether or not any work ever arrives. A small file, whose few tiny frames finish almost at once, still leaves a full set of idle threads in the process. Threads should start only as work arrives and only while queued work exceeds what idle threads can take, never beyond the pool's size. The pool's reported size should stay its maximum. Each thread must still be named before its first job, and a pool of zero threads must keep working.

Today the TThreadPool constructor reserves and spawns all Threads threads in a loop. Each names itself with PoolThreadName(i) and enters Work. Threads() returns FThreads.size(), so the pool's size and its started threads are the same thing. Shared() builds one thread per core. Every process that touches the pool pays for all of them, even when one or two would have been enough.

I want threads started on demand. I'll keep the cap in a const FMaxThreads, have Threads() return it, and add StartedThreads() under the lock for tests. Callers that size work by Threads() probably want the pool's share of the cores, not however many happen to be running; that still needs a look. The decision goes in StartThreadIfNeeded, called under the lock after each submit. It starts a thread when queued jobs plus tasks exceed FIdle, the count of threads free to take work, and nothing is already starting. The new thread counts as idle from the moment it is created, so the next submission doesn't start another for the same work. Once Work holds the lock it drops FStarting and calls StartThreadIfNeeded itself, so a burst grows the pool one thread at a time. I chose this over starting one thread per queued item, or all of them on first submit. Tiny frames arrive faster than threads can start, and the threads already running soak most of them up, so a small file ends up with a thread or two. Work also decrements FIdle when it takes a job, checks again for a start, and increments FIdle after the job.

There are edge cases. With FStopping set nothing starts, so the destructor can join FThreads knowing the list is final, and Work drops FIdle when it exits. If emplace_back throws, I roll back the counters; while other threads exist they take the work, but with none at all the exception has to propagate. A pool of 0 never starts anything, so HelpUntil keeps running jobs on the thread that waits. Names come from the current FThreads.size(), so they stay sequential.

The tests need new checks. A pool of eight should report zero started threads before any work. Three tasks that each wait for the other two should start exactly three threads, named in order. A pool of two given four blocking tasks must stop at two started threads, finish all four, and still report Threads() as two.